The `which` report has three problems. On Windows the program may start in a directory given by its short name, such as `C:\LONG~1`. When PATH names the same directory by its long name, the directory is searched twice and the same java shows up twice. A release file whose `JAVA_VERSION=` line has trailing blanks keeps its quotes in the reported version. An empty value also hides the executable's own version. And a JAVA_HOME with a leading or trailing blank gets no warning, although it breaks scripts. Each directory should be reported once, the release version should read cleanly, and the JAVA_HOME blank should be flagged.

In `read_java_version`, the code takes the value after `JAVA_VERSION=` and strips a pair of quotes only when the first and the last byte of the value are `"`. A line like `JAVA_VERSION="17" ` has a trailing blank, so the quotes survive into the report. After the loop the code returns as soon as a release file was read, even when no line matched or the value was empty, so the version resource is never consulted. I will trim trailing blanks and tabs before looking for the closing quote. I will also return early only when `version.release` actually holds text, so an empty value falls through to the fixed file information. Blank-trimming needs a small helper, `is_blank`, which JAVA_HOME will use as well.

The duplicate directory comes from `list_for_programs`. It skips directories already searched, but that registry compares text. `C:\LONG~1` and `C:\Long` are different texts for the same directory. Canonicalising every directory with `path_long` up front would work, but it looks up every path component, and this is slow. The code already puts the slow `probe_directory` behind `found_count > first` for the same reason. So I will only ask for the long form when the listing found something and the name contains a `~`. Windows and Wine make every short name with a tilde, so a name without one cannot be short.

The new check, `searched_as_long`, gets the long form into a static buffer. It rejects a failed lookup or one that does not fit in `PATH_BYTES`. It returns false when the long form folds equal to `full`. Otherwise it hands the long form to `registry_add`, which probably returns nonzero when the key is already present, and the registration itself marks the long form as searched. The order matters. If the short form is listed first, it registers the long form and keeps its matches. A later PATH entry with the long name is then skipped by the existing registry. If the long form came first, the short one's matches are dropped. The comparison with `same_folded` needs no separator handling, because `full` ends in a backslash only as a root, and its long form does too.

I fold this into the existing discard condition, so matches are given back with `mem_give` when either the long form was searched before or, as now, the shown name is not a directory the probe enters. The `shown != full` guard stays on the probe only. A short name can be the full form itself, as with a start directory.

For JAVA_HOME, `report_java_home` already warns about quotes. I will add a warning when the trimmed-of-nothing `home` begins or ends with a blank. At that point `len` is known to be nonzero, so `home[len - 1]` is in range.

The fake platform needs a way to map short names to long ones, probably a `longs` table used by `path_long`. A test should start in `C:\LONG~1`, with PATH naming `C:\Long` and both holding `java.exe`, and should expect exactly one "java runs C:\LONG~1\java.exe" line before javac. Tests for a release line with trailing blanks and quotes, for an empty `JAVA_VERSION=`, and for a blank-edged JAVA_HOME would pin down the other two fixes.